On Windows, loading a plugin library by a relative path that contains a slash (for example "plugins/avcodec.dll") uses the altered DLL search path, whose behaviour is only defined for absolute names. Library loading should behave predictably for relative and absolute paths alike.

OpenLibrary converts the path to UTF-16 and passes LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExW whenever the string contains a forward or back slash. That flag exists so a DLL opened from a folder resolves its dependencies (avcodec pulling in avutil) from that same folder. However, Windows defines its behaviour only for absolute paths. A relative name with a separator also matches the current test, and the result then depends on the working directory in an undefined way. The fix is to tie the flag to whether the path is absolute, not to whether it has a separator.

I would rather not write another ad hoc check here for drive letters, UNC prefixes and rooted paths. PathRules.h probably already provides, or should provide, an IsAbsolutePath with those rules. I still need to confirm that it treats "C:foo" and "\foo" correctly. Relative paths and bare names then load with flags 0 and follow the standard search order. A test should check that absolute paths still find sibling DLLs and that relative paths containing a separator do not get the flag.